The circle-of-fifths view always labels major thirds in fractions of the syntonic comma. This holds even when the fifths are tempered by the Pythagorean comma. So Werckmeister III and equal temperament show thirds in a unit that doesn't match their fifths, and a teacher can't add fractions around the circle. Thirds should be expressed in the same comma as the circle's fifths.

Right now `circle_of_fifths` sets each third's fraction with `third_comma_fraction(deviation_cents)`. That overload searches only the syntonic comma, or one schisma. The fifths, though, can come out as Pythagorean fractions. Equal temperament's fifths are −1/12 c.p. while its A–C# reads +7/11 c.s., and Werckmeister III's C–E should read +1/6 c.p. The unit has to come from the circle, not from each third on its own. I'll add an overload that takes a `Comma` unit and declare it in the header. Any unit other than Pythagorean falls back to the existing syntonic search.

In `circle_of_fifths` I'll fill in the third fractions only after the fifths are known. I'll count the Pythagorean and syntonic fifth fractions. Wolf fifths, fifths with no fraction, and zero numerators are skipped, since a wolf only closes the circle. Pythagorean wins only with a strict majority, so ties and all-pure circles stay syntonic. That keeps the meantone and Kirnberger cases unchanged. Tests should pin equal A–C# to "+7/12 c.p.", plus Werckmeister III C–E "+1/6 c.p." and D–F# "+5/12 c.p.".